Two of the batch test files each define their own copy of a small image wrapper and an identical helper that reads a file into that wrapper. The copies have already drifted. One offers palette-aware colour lookup and pixel writing; the other offers row access and read-only pixels for 24- and 32-bit images. Other batch tests will probably want the same tools. The wanted outcome is a single shared image wrapper and read helper, with the same behaviour in both files, so that fixes and additions happen in one place and the tests keep checking exactly what they check today.

Today the photo test file defines an anonymous-namespace `Image` that owns a `DibHeader*` and pixel buffer and frees them with `DibCore_Free`. It provides `width`, `height`, a mutable `Pixel` that assumes 3 bytes per pixel, an `Rgb` that looks up palette entries for 1-, 4- and 8-bit images, and a `Set` that writes BGR bytes. The other test file has its own `Image` with `Row` and a const `Pixel` that steps by `biBitCount / 8`, so it works for 24- or 32-bit images. Both files carry the same `Read`. It opens the file with `PmFile_OpenRead`, returns -1000 if that fails, takes the default options for the type, and calls `DibIO_ReadMeta` with the caller's `DibMetadata` or a scratch one. This is plain duplication that has started to diverge.

I'll move `Image` and `Read` into a shared test header, `batch_images.h`, under the `batchtest` namespace that already holds `RunWalk`, `MakeParams` and `kQuietMode`. Each file then includes it and pulls the two names in with using-declarations, in the same style as the existing ones. Keeping each copy local and syncing them by hand is what produced the drift, so that is the option I'm rejecting. I'll also not fold everything into `batch_support.h`, which is about running walks rather than pixel access. `Make24`, `MaxDiff` and `TestImage` stay where they are, because each serves only its own file.

The shared `Image` has to be a superset of both copies. It needs `Row`, a const `Pixel` for readers, a mutable pixel path that `Set` can use, `Rgb` with the palette branch, and the deleted copy operations so the buffer is never freed twice. There is one real conflict. The photo file's `Pixel` hard-codes 3 bytes per pixel, while the other file's scales by bit count. For the 24-bit images that `Make24` creates the two agree, so the bit-count version is the one to keep. I still need to check every call site in the photo file to make sure none of them depends on stepping by 3 in a 32-bit image. The bottom-up versus top-down row selection from negative `biHeight` has to carry over exactly, and so does the nibble and bit order in the palette lookup. The header also needs the includes that the moved code relies on, probably the Dib core, IO and file-handle headers plus the standard ones for `std::string`, `size_t` and `uint8_t`. Any other batch test that defines its own `Image` or `Read` in an anonymous namespace would now clash with the using-declaration, so I'll search for further copies.

Nothing is meant to change in behaviour, so the existing tests are the check: both files must build and pass unchanged. The points worth pinning down are that `Read` still returns -1000 on a missing file, that `Rgb` on a palette image still matches the colour-table entry, and that `Set` followed by `Rgb` round-trips on a 24-bit image.